Saves written before the game escaped its text hold characters such as "&" and ">" exactly as typed. A town called "Bath & Wells", a surname like "Mills & Boon" or a snub reason like "R&D said 3 > 2 &c." can stop such a file from loading, so the player loses the game. These saves should load with their text intact. Saving again should write the escaped form, and that new file should load back to the same text.

Today the loader's text checks refuse these files. A ">" in a value is rejected as "is not escaped". An "&" that does not begin a known form is reported as escaping nothing, which is the failure the damage tests expect for "0&5" in a float. Yet Unescape already leaves a lone "&" as text. So the strictness comes from the value checks, not from the decoding. I want the rule the other way round: an "&" that begins none of the writer's forms is plain text, and a raw ">" is accepted. Rejecting them only breaks old saves and catches nothing that matters, because real damage in numbers is still caught when the number fails to parse ("is not a finite number"). I am not adding a separate "legacy mode" switch, since the reader cannot tell which writer produced a file. Unescape has to stay exact for the forms Escape writes. Near-misses like "&#09;", "&#9" without a semicolon, or "&am" stay literal.

The test should load a save holding raw "&" and ">" in several places: the town name, a surname, a snub cause, and an effect's debug name. It should check each value reads back as written, then save. The new file must contain "&amp;" and "&gt;", reload the same, and leave the log clean. The damage test's "0&5" case then expects the number error, and its unescaped-">" case goes.